PNG files that describe their colour with a cICP chunk are shown in the wrong colours. The reader honours an embedded ICC profile but skips cICP like any other ancillary chunk, so a Display P3 or BT.2020 picture is treated as sRGB, or as whatever its iCCP says. PQ and HLG pictures look flat or clipped. The PNG format says cICP ranks above iCCP when both are present. PNGs with usable cICP codes should be converted to sRGB correctly, and HDR ones should be tone mapped rather than clipped, matching how AVIF and HEIF colour codes are handled.

Right now WalkChunks saves the first eXIf and the first iCCP chunk into Chunks and checks the CRC of everything else without reading it. ReadPng then sets picture.iccProfile from IccChunkProfile and nothing more. A cICP chunk is dropped even though it gives primaries and a transfer curve, and the format ranks it above the profile. PQ or HLG samples then pass through as if they were display-referred SDR, which is why those pictures look wrong. I want to record cICP the same way as the other two: the first one wins, and it is picked up before the point where chunks after the image data are skipped. That way a late cICP is still seen, just like a late iCCP or eXIf.

For parsing, I accept only a chunk of exactly four bytes with matrix 0 and the full-range flag set to 1. PNG only stores RGB samples, so any other matrix makes no sense. I also have no handling for limited range. For anything that does not fit, I return nothing and the reader falls back to iCCP, which is better than guessing. The primaries and transfer bytes go into the ColourCodes type that the AVIF and HEIF nclx path probably already uses. I would rather reuse ProfileForColourCodes, IsHdrTransfer and ToneMapRaster from imaging/colour_codes.h than write a second PNG-only conversion, so all three formats render the same codes the same way. I still need to check that those helpers take the transfer code in the form I hand them.

The order matters. If valid codes are present, they decide everything and iCCP is not read at all. A PQ or HLG transfer is tone mapped on the raster first. I do that after the rows have been brought to 8 bits, since the rest of the reader works in 8 bits and 16-bit samples have already been rounded. I accept the loss of precision in the highlights and note it in a comment. The profile made from the codes is attached only when sampleColours is Rgb. A grey picture with cICP still gets tone mapped but gets no profile, and its iCCP is skipped too, because the codes outrank it. That edge needs a deliberate look, but an RGB profile on grey samples would be wrong.

The header comment that lists which ancillary chunks are read has to mention cICP and its precedence, and the include for colour_codes.h has to be added. Nothing else in the chunk walk changes. The other cICP checks, ordering and duplicates, behave like eXIf and iCCP.

Tests should build PNGs carrying cICP for Display P3 and BT.2020 with the sRGB curve. Each one, shown in sRGB through SettleColourProfile and ConvertToSrgb, should match ImageMagick converting the same samples through an ICC profile of those primaries built separately with lcms. The tests should also cover a PQ picture coming out tone mapped rather than clipped, a file with both cICP and iCCP where cICP wins, and a malformed or limited-range chunk falling back to the ICC profile.